Applying a compact patch that comes as a single file is slower and more wasteful on disk than it needs to be. Today the whole patch is first copied into an assembled work file, and only then is the compact image unpacked from that copy. For large patches this costs a full extra copy and the temporary space to hold it. The single-file case should read the compact image directly where it sits inside the patch file. Split patches must keep working as before. Unpacking should also stop holding large buffers it does not need.

`UnpackCompactImage` currently opens `assembledFileName_` and reads the fixed start from offset 0. It then checks that the description, the packed spans and the frames add up to exactly `in.Length()`. It unpacks the description into the work file and copies the rest through a fresh `kCompactChunk` vector, with a count of `in.Length() - in.Tell()`. All of this assumes the image is the whole of a file of its own, so the single-file case has to go through assembly and a full copy first.

The assembly step will now record where the stream lies, as a file name plus a start and an end. For a one-part compact patch, that is the patch file itself, starting after its part prefix and ending at the file length. Otherwise it is the assembled file, running from 0 up to however many bytes were joined. So in this function I open `streamFile_`, seek to `streamStart_`, and take `length = streamEnd_ - streamStart_`. That range replaces every use of `in.Length()`: the per-span bounds, the frames bound, the exact-fill check, and the count for the final copy, which becomes `streamEnd_ - in.Tell()`. I could keep the old approach and just skip a prefix, but using an explicit start and end means a part prefix never gets counted as image. If `streamEnd_` is below `streamStart_`, or the seek fails, I treat the patch as damaged rather than letting the subtraction wrap. The magic check in `DecompressPatchFile` has to seek to `streamStart_` in the same way.

For memory, the description's input buffer only needs to be as large as `descriptionPacked`, capped at `kCompactChunk`. I keep a floor of 1 byte so the vector is never empty when the description packs to nothing. The trailing copy can reuse the `output` buffer instead of allocating another chunk. That buffer is `ZSTD_DStreamOutSize()`, which is probably smaller than `kCompactChunk`, so the copy will make more reads. I still need to confirm that `CopyBytes` works with whatever buffer size it is given.

Tests should pin down several cases. A single-file compact patch with a nonzero prefix should unpack identically to its split form. A patch truncated by one byte, and one with an extra byte, should both be reported as damaged. A description that packs to zero bytes should still work. Split compact patches should still assemble and unpack correctly.